The season book window's source does not match the project's formatting rules. Its includes are out of order: the chart header sits above the core layout header. Several statements run past the line-width limit, including the tab page set-ups with their long descriptions and the check in show() that decides whether the match list follows the latest match. Running the formatter over the book code therefore produces a noisy diff, and that noise hides real changes in later reviews. I want this file to come out of the formatter unchanged, with no change in behaviour.

Right now the constructor of BookWindow builds each tab with one call to page() that takes the tab widget, a title and a long description, all on a single line. Several of these lines are far wider than the rest of the code base allows. The followLast expression in show() has the same problem: it tests whether the match combo box has no selection or has its last entry selected, all on one line. The include block also has "ui/book/book_chart.h" ahead of "core/layout_table.h", which breaks the sorted order the formatter enforces. None of this is a bug in behaviour. The file simply was not run through the formatter when the book was written.

The sibling book sources have the same drift. The table-building code and the chart's code need the same treatment: wrapped header lists, a wrapped arg() chain in matchTitle, and a wrapped minmax_element call. So I will format them together and keep the layout consistent across the book. For this file I will accept the formatter's output as it comes. I will not hand-wrap the long lines at points I happen to like, because a later run would just rewrite them again.

Following the formatter, most page() calls break after the tab title, with the description aligned under the first argument. The ledger description is too long even for that, so the formatter breaks straight after the opening parenthesis and indents all the arguments. The match-reports call is short enough to sit on one line after a break following the assignment. followLast gets the same break after the equals sign. All of this is whitespace. No string literal changes, so the descriptions that screen readers announce for each tab stay identical.

Reordering the includes is the one edit that could in principle change compilation. If book_chart.h quietly depended on something that layout_table.h pulled in earlier, moving it later could expose a missing include. It probably does not, because the chart header should be self-contained, but I will build to confirm. If it fails, the fix belongs in book_chart.h, not in a forced include order here.

Nothing else in the file needs to move. The layouts, captions with their mnemonic ampersands, the table accessible names and the shown_ key comparisons all keep their meaning. I am not renaming anything or restructuring page() or table() to shorten the lines. That would be a real change hiding inside a formatting pass.

For testing, the useful check is that the formatter reports nothing for this file and its siblings. The season book test should also still pass. It opens the book, walks every tab, requires each table to have an accessible name and non-empty column headers, and saves a grab of each page. Because the text and structure are unchanged, that test covers any accidental edit to a string or widget while reflowing. The test file is being touched alongside this change too: it advances the clock a week per played week and clicks the lab upgrade and art production buttons before playing. I should make sure it still builds and runs cleanly with the reformatted sources.